This test-helper header for generating WAV audio does not follow the project's formatting rules. The namespace opening brace sits on the same line as `namespace audiotest`, and one trailing comment is out of column with its neighbours. Bring it into line so automated format checks pass and future diffs stay clean.

The header declares the `audiotest` helpers: the `FrameFn` callback type, `wavBytes`, `writeWav`, and the generators `sine`, `square`, `constant` and `silence`. Behaviour is fine. The layout is the issue. The namespace brace is attached to the `namespace audiotest` line, but the project style probably wants it on its own line. Also, the "// both sides" comment after `sine` starts one column left of the comments on `square` and `constant`. A formatter run would flag both spots and rewrite them.

So I'll only move the brace to its own line and pad the `sine` comment by one space so all three trailing comments line up. Declarations, default arguments like `rate = 44100` and `formatTag = 1`, and comment wording stay as they are. Since nothing semantic changes, no new test is needed. The existing audio tests should still compile and pass. The formatter check is the real gate, and other headers may need the same treatment, which still needs a look.